When the library runs an upgrade in a process that also forks, a child forked at the wrong moment can hang for ever. The upgrade stamps the members it packs with the current time and works out local and DOS times through the C library's time-zone conversions. Those conversions take a lock, and a child forked while the upgrade's thread holds it never gets it. No time-zone conversion should run while an upgrade is under way. The stamped times, file ages and DOS date conversions should stay the same as today, at least while daylight-saving time does not change.

Today three of the date conversions in this file go through the C library. `NowDateTime` calls `localtime_r` on `std::time(nullptr)` and builds a `TDateTime` from the `std::tm` with `fromTm`. `FileAge` calls `localtime_r` on the file's `st_mtime` and packs it with `dosFromTm`. `DateTimeToDosDateTime` rounds the value to whole seconds with `llround`, then calls `gmtime_r`. Each of these functions can take the C library's time-zone lock. If another thread forks while an upgrade's thread holds that lock, the child inherits a lock that nobody will ever release, and its first time-zone call hangs.

The lock belongs to libc, so a `pthread_atfork` handler or a lock of our own cannot fix this. The only fix is to stop calling these functions on the upgrade path. UTC into civil fields is plain arithmetic: the inverse of the `daysFromCivil` algorithm already here gives `civilFromSeconds`, which returns a `DosParts`. `fromTm` and `dosFromTm` then become `fromParts` and `dosFromParts`, taking `DosParts` instead of `std::tm`. Local time needs the zone offset. I read it once with `localtime_r` and `tm_gmtoff` in a namespace-scope initializer, `localOffsetSeconds`, so it runs when the library loads, before any upgrade thread exists. The cost is that a change into or out of daylight-saving time while the process runs shifts the times it stamps by the size of that change. I accept that and say so in the comment. If `localtime_r` fails at load, the offset falls back to 0.

`civilFromSeconds` has to floor, not truncate. A negative remainder moves into the previous day, so times before 1970 give a proper time of day. In `DateTimeToDosDateTime` I switch from `llround` to `std::round` on a double. Then I reject anything whose magnitude is not below a bound of 1e13 seconds, which is far beyond any year a DOS time can hold. That test is written as a negation, so it also catches NaN and infinities before the cast to `int64_t`. Without it, that cast would be undefined behaviour. Values that pass but fall outside the DOS year range still give 0 through the year check in `dosFromParts`, as before.

The reverse direction matters too. Some caller probably turns a DOS time back into a Unix time with `mktime`, which takes the same lock. So I add `DosDateTimeToUnixTime`. It clamps with `ClampDosDateTime`, splits the value, counts days from the first of the month so that a day past the month's end runs into the next month, and subtracts `localOffsetSeconds`. Every caller of `mktime`, `localtime`, or `gmtime` on the upgrade path still needs a look, and each one has to move to these helpers.

For the test, I put wrappers in front of `localtime_r`, `gmtime_r`, `localtime`, `gmtime`, `mktime`, and `tzset` in the test's interposing code. Each wrapper bumps a counter only while a flag is set, so the library's load-time `localtime_r` call is not counted. The test then makes a project, runs an upgrade that packs and stamps members, and checks two things: the upgrade succeeds, and the counter stays at zero. That check covers any call to those six functions still hidden on the path, not only the ones I know about.

Round-trips are worth pinning as well. A value made from a DOS time should come back to the same DOS time. Dates before 1970 and values at or beyond the bound should give 0. NaN should give 0 rather than a garbage stamp.